The test harness only builds cleanly for one kind of Windows target. On a 32-bit build, stub callbacks written as captureless lambdas do not match the stdcall pointers that the API table expects, so several test files fail to compile there. The fixture source also has its own stand-alone recorder functions for message boxes, help, tray and beeps. It also keeps its own copy of the session-log record decoding. I want the harness and its tests to build for both 32-bit and 64-bit targets, with every stub recording exactly what it records today. I also want the fixture's scaffolding kept compact.
</reasoning_effort>

Right now `Fixture::SetUp` points `Api.MessageBoxA`, `Api.WinHelpA`, `Api.Shell_NotifyIconA` and `Api.MessageBeep` at four file-level functions: `AskQuestion`, `RecordHelp`, `RecordTray` and `RecordBeep`. Each is declared `WINAPI` and pushes what it receives into `seenNow`. `AskQuestion` also returns `fixture->answer`. Elsewhere in the tests, stubs are written inline as lambdas such as `[](LPCSTR, HMODULE, DWORD) -> BOOL`, with no calling convention. On x64 that makes no difference. On 32-bit x86, `WINAPI` is stdcall, so a plain lambda's conversion to a function pointer probably gives the wrong convention and the assignment or aggregate initialisation fails. That is the real need: every stub lambda assigned to `Api` or placed in `ScriptedTelephony` has to carry `WINAPI`.

Since I am annotating lambdas across the tests anyway, I'll fold the four recorders in this file into `WINAPI` lambdas right where `SetUp` assigns them. They capture nothing and reach state only through the globals `seenNow` and `fixture`, so they still convert to plain function pointers. The alternative is to leave them as named functions. That works, but then this file uses a different style from every other stub and keeps four names nothing else uses. The bodies stay the same. The question keeps the null-to-empty handling for text and caption. The tray entry keeps its icon only when `NIF_ICON` is set and its tip only when `NIF_TIP` is set. The beep lambda returns through a comma expression, so its return type is deduced as `int` from `TRUE`, which matches `BOOL`. `WinHelpA` likewise returns `TRUE`. For `MessageBoxA`, the deduced type comes from `fixture->answer`, and that member probably needs to be an `int` for the pointer conversion to work. I'll check its declaration.

The helpers `Ini`, `Records` and `WithHelpFile` move inline into the fixture header, and their out-of-line definitions here go away. `Records` has its own loop. It starts at `SESSION_HEADER_SIZE`, decodes while `at + SESSION_RECORD_SIZE <= bytes.size()`, and so drops any partial trailing record. That duplicates decoding the log-maintenance tests already need. The header will call `logmaint::ReadRecords(LogFilePath)` and switch its includes from `sessionlog/sessionlog.h` and `support.h` to `logmaint_support.h` and `startup/locations.h`. I still need to confirm that `ReadRecords` skips the header and ignores a truncated tail in the same way. I also need to confirm that the new includes still bring in `SessionRecord`, `testsupport` and the path constants.

The other edits follow the same rule. The `PlaySoundA` stub, the `GetSaveFileNameA` stub, every entry of `ScriptedTelephony`, and the `RasEnumConnectionsA` override all gain `WINAPI` ahead of their trailing return type. I should search for any remaining unannotated lambda assigned to an API slot. A missed one would only show up on the 32-bit build.

For verification, the main check is that the whole test suite compiles for a 32-bit target as well as 64-bit. Behaviour should not move. Existing tests that inspect questions, help calls, tray updates, beeps, the ini text and decoded log records should pass unchanged. A log file ending in a partial record should still yield only the complete ones.